Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and any format check fails. The test files should be brought into line with the formatter so a format run leaves them untouched. The test data, the test names and what each test checks must stay exactly the same.

In this test file, the data rows for the trailing-blank label comparison put the typed string, the stored string and the expected flag on one line, for example `"ABC" << "ABC" << true`. The formatter in use wants a break between two adjacent string-literal operands in a `<<` chain, so it moves the stored string onto its own line, aligned under the first `<<`. The `QCOMPARE` in `sortedLines` is also longer than the configured column limit, so its expected `QStringList` has to go on a continuation line after `lines,`. Neither of these changes behaviour. Every row keeps its name, both strings and the boolean, and the sort expectation stays a, B, b, C.

I am not hand-tuning the layout or adding suppression comments. Formatter-driven reflow keeps every file reproducible, and the other test files probably get the same treatment for long calls and `<<` chains. The one thing I must watch is that no string literal is altered while lines are split. The blanks inside `"ABC  "`, `" ABC"` and `"ABC    X"` are the whole point of those rows, and a changed blank would silently change what is tested. To check the result, the data-driven rows and `sortedLines` should pass as before, and running the formatter again should produce no further edits.